Joining a game on another machine can freeze the window while the connection is attempted, with no limit on how long it takes. While sockets stay busy, the score bar can keep leftover fragments of a wider score after the score narrows (say from "-12" to "3"). The setup dialog can end up off-centre when the window manager moves the main window after the dialog has opened. Connecting should keep the UI responsive and give up after a bounded time. The score bar should always show clean text. The dialog should stay centred on the window.

Today the frame only watches sockets for reading. There is a watch for each connection slot under ID_CONNECTION and one for the listener under ID_LISTEN. Outgoing connections go through connectToHost or connectToAddr, which block. For a remote host that stalls the event loop. The transport is gaining a non-blocking startConnect, bounded by a connect limit in TransportLimits, plus a silence limit for accepted connections. It needs two things from the frame. It has to be told when a connecting socket becomes writable, and it needs a timer to enforce those limits. I will add watchConnect and unwatchConnect, which register the socket for INPUT_WRITE under ID_CONNECTING plus the connect's index. I will also add startTransportTimer, which arms a timeout under ID_TRANSPORT_TIMER.

The message map gets a range from ID_CONNECTING to ID_CONNECTING + CONNECTS_MAX - 1, so every possible connect index lands in onIoConnecting. The handler recovers the index as FXSELID(sel) - ID_CONNECTING and hands it to the transport's onConnectDone. onTransportTimer forwards to the transport's onTimer. Both go through readSockets, which already returns early when there is no transport. So a late event after teardown does nothing. I keep the connect index as the selector offset instead of looking the socket up. That mirrors how connection slots already work, and it means the frame keeps no state of its own. One point needs care: unwatchConnect must remove only the INPUT_WRITE watch. A socket that later gets a slot through allocConnection is watched for reading, and that watch must survive. The transport side, which calls these hooks and owns CONNECTS_MAX, still needs checking so that the indices it passes stay within that range.

The score-bar trace has a specific cause. updateScoreLabels sets text and width, then relies on a queued repaint. FOX holds repaints back while input is ready, and in a networked game a socket is nearly always ready. So when a label narrows, the bar keeps the tail of the wider text until the loop goes idle. I will have the setter lambda skip labels whose text is unchanged and record whether anything changed. If something did, I lay out topBar and both update and repaint it, then update and repaint each of the four labels straight away. Skipping unchanged labels keeps this forced painting from running on every call.

The setup dialog problem comes from the window manager. It can move the main window after the dialog has been centred over it, for instance when placing a window that has just changed size. onConfigure already runs on every such move. So I re-centre setupDialog there, but only when it exists and is shown.

Two smaller things ride along. A SEL_KEYPRESS entry for ID_SUMMARY_KEY goes ahead of the catch-all key handler, routed to onSummaryKey. drawTable stops calling closeSummaryAtDecision and becomes a plain forward to the canvas. Closing the summary on every redraw was too eager. Where the summary should close instead, probably on that key or at an explicit decision point, needs checking in the rest of the frame so it is not left open.

Tests use a Screen that can capture any window, not just the canvas, plus helpers that find the top bar and the BEG button by kind rather than by position. The key test sets wide game points and a negative score, then narrows them, with no event loop run after the second update, as happens in a game. It then checks that the strip to the right of each game label, up to the next label or the window edge, holds only the bar's own colour. The existing score-label tests switch to the topBar helper.